When a configuration file for a different meter model is opened and the user agrees to replace the running plug-in, the old plug-in's leftovers stay behind. Commands it had queued can still reach the meter after reconnecting, and replies meant for it can be handed to the new plug-in. If the replacement plug-in then fails to load, the main window stays blank instead of showing the logo again. The replace step should drop everything the old plug-in had pending, and the window should look right afterwards. The tests should also pin the file-open and save-error behaviour users see.

In TMainFrame::LoadPlugin, when the model or version in a file does not match the loaded plug-in, the user is asked "Load new data ?". On No, the code clears ReceiveQueue and SendQueue. On Yes, it only sets PluginLoaded to false, calls _KillChild and runs unloadPackage. Nothing empties the queues. Timer2 and LogDumpTimer keep running, and ReadyToSend keeps whatever value it had. If the meter went quiet while the old plug-in was waiting on a reply, its commands stay queued. The next connection would send them, for example a write like "SW2,7*", and the new plug-in would get the answers. The logo is also a problem. Image1 and Panel1 are hidden only when a new plug-in with _ShowChild comes up, and nothing shows them again after the old one is killed. So when the replacement cannot be loaded, the area is left empty.

On Yes I want to do what the No branch already does and a bit more. Both queues get cleared, Timer2 and LogDumpTimer are stopped so no resend or log dump fires for a plug-in that is gone, and ReadyToSend is set to true so the new plug-in's first command is not held back. I also considered leaving the queue alone and dropping stale replies when they arrive. That would still send the old plug-in's writes to the meter, which is the worse half of the problem, so clearing up front is the better choice.

For the window, I'll add a small showLogo(bool) that sets both Image1 and Panel1, and use it in the place that currently hides them. After the old plug-in is unloaded the logo goes back on, and it is only hidden again when the new plug-in shows its own window. _KillChild is plug-in code and can throw. If it does, I still want unloadPackage to run and the logo to come back before the exception propagates, so that call gets a try/catch that cleans up and rethrows.

One test makes the meter silent, queues "SR1*" and "SW2,7*", waits for three commands on the wire, then answers Yes to open a DP5-NOPRINT file. After reconnecting, the simulator must have received no commands, register 2 must still read "0", and the new plug-in must have received only its own "0*y". A fresh "SR1*" from the new plug-in should then come back as "33*11". This proves the link works normally once the old traffic is gone. A second test registers a model whose library does not exist, answers Yes, and checks several things: PluginLoaded is false, LoadedPackage is "0", Image1 and Panel1 are visible, Save1 is disabled, and no MDI subwindow remains.

In the same file I also want to pin down behaviour that is easy to break. When the same plug-in reloads a file, the status bar's first panel should name that file and the logo should stay hidden. A Save failure should give a plain "File Error" box with the exact text about Create, Write, Close. I'll also add a configuration whose notes are two megabytes on one line with no data part. It must open within 5000 ms, load the plug-in, pass it nothing and raise no message. I still need to check how the notes reader handles a missing line end, because it probably reads line by line and could be slow there.

Separately, putOnWire should report a port that closed underneath it as an error rather than quietly skipping the write. That lets the serial-link tests check that a device going away shows the COM port error and closes the plug-in. That part belongs with those tests, not this file.